The test helper that builds an unchecked settings blob repeats the host and version strings and the header layout that the checked builder already sets up. The two fixtures can drift apart. The unchecked blob should always match the checked one except for the format and the missing check.

Right now UncheckedSettings builds its own 12-byte header. It writes "tSET", format 1 at offset 4, and the host and version lengths at 8 and 10, then appends its own copies of the host and version strings. CheckedSettings does the same work plus the check. If someone changes a name or the layout in one helper, the other keeps the old values without any warning, and tests comparing the two formats would then be comparing different payloads.

I'd rather derive the unchecked blob from CheckedSettings(0, 0) than pull out shared constants. I overwrite the format field with 1 and erase the 8 check bytes starting at offset 12. This depends on the check sitting directly after the two length fields, as probably 8 bytes holding crc and count. I'll confirm that against CheckedSettings before relying on it. The existing tests that use UncheckedSettings should still pass unchanged, which shows the bytes come out the same as before.